In the music list, a song title wider than its column wraps onto a second line. The text spills out of its row and lines up badly with the other rows, both in the song list and in the queue. Titles, singers and times that do not fit should stay on one line, reach the end of their column and end in an ellipsis, so readers can see that the text is cut. Titles that mix Chinese and Latin text must still show all their glyphs. The screenshot test should catch any return of the wrapping.

MusicListView::Create builds one font set per list font through CreateFontSet(ListFontStyle(n)). The default string format wraps, so a long title breaks inside its cell and runs into a second line. The screenshot test has never caught this because every sample title in AddSongs is short ("示例歌曲 " plus a number), so nothing in the window is wide enough to wrap.

CreateFontSet already takes an optional no_wrap. Passing it alone only clips the text at the rectangle with no sign that anything is missing. I want an ellipsis as well, so I will add a small helper, DrawOnOneLineWithEllipsis. It reads the set's current string flags, ORs in kNoWrap, and sets StringTrimmingEllipsisCharacter. Keeping the existing flags means the font fallback the set already has stays in place, so mixed scripts should keep their glyphs. The helper returns early if the set has no stringFormat. The list view calls it right after each CreateFontSet. That covers every column drawn with those fonts, including singer and time, without changing CreateFontSet's signature for other callers.

For test data, the second song gets a very long mixed Chinese and Latin title, wider than any column. It then shows up in the song list and in the queue. The test has to measure the result without matching glyphs. I will add an InkIn helper that scans a rectangle. It counts a pixel as ink when any colour channel differs by more than 60 from the background, sampled 4 pixels left of the rectangle on the same row, and it records the ink box's right edge, top and bottom. A second pass counts the rows that have ink in the rightmost few columns of that box. An ellipsis is three dots, so its tail touches only a few rows, while an ordinary glyph spans most of the line height.

For each list, the test compares the long title's box with a short title's box in the same column, both 17 pixels high. The long title's height must be no more than the short one's plus 3, which rules out a second line. Its right edge must come within 24 pixels of the column's end, which rules out text that stops short. Its last 8 columns may have ink in at most 3 rows, which checks for the ellipsis.

There are a few edge cases. If a rectangle has no ink, right stays at -1 and the tail loop runs over nothing. The test asserts bottom ≥ 0 first, so an empty or wrongly placed rectangle fails clearly instead of passing quietly. The rectangle offsets for "songs" and "queue" depend on the row height and list positions, so they will need rechecking if the layout changes. The existing check that more than 30000 pixels differ from the background stays as it is.